Imported glTF materials carry a second, simpler technique meant for cards that only have pixel shader 2.0: it leaves out the normal and occlusion maps. Nothing checks that this fallback actually draws, so a broken candidate would go unnoticed until someone runs on old hardware. I want the textured glTF scene rendered again with pixel shaders capped at 2.0 and compared against its own reference picture. Separately, image warnings read awkwardly, e.g. "it is not a image/png file"; they should say "PNG" or "JPEG", and a data URI that fails to decode should give a real reason.

Today `RenderLike` imports a glTF file as data/scene.demo, reads the first camera from cameras.txt, runs the frames through `velox_test::Director` and compares screenshot0.png with a reference. It never says which pixel shader version the engine should target, so every render uses whatever the engine defaults to. The best candidate of each material wins, and the pixel shader 2.0 candidates never draw under test. The textured test also builds its glTF inline, with the checker JPEG, the ridge PNG used as a normal map, the stripes and the shade picture. A second test cannot reuse that content.

I'll give `RenderLike` a trailing `shaderVersion` argument that defaults to 0, meaning any version. It calls `engine::SetTargetShaderVersion` just before `RunFrames`, which needs the effectPool header. Calling it on every render, even with 0, matters: the target is probably process-wide state, and one test that caps it must not leak the cap into the next. Setting it only in the new test and resetting it afterwards would break if an assertion exits the test early, so resetting on entry is more robust. For the cap I'll pass 0xFFFF0200, which probably encodes pixel shader 2.0 in the form the setter expects. I should confirm that format against how the effect pool compares versions.

The scene-building code moves into a free function, `SaveTexturedFile`, that writes in/textured.gltf, in/stripes.png and in/shade.png. Both the existing test and the new `PixelShader2CandidatesRenderLikeTheirPicture` call it. The new test renders at the same 192×96 against a new reference, gltf_textured_ps20.png. That picture should show the same models without the normal and occlusion contributions, and everything else should match gltf_textured.png. I'd rather have a separate reference than try to assert on the pixel difference. A new reference pins the whole fallback path, including texture transforms, emissive strength and sampler states, at the lower version.

The fixture writes data/wireframe.efx with `velox_lit` and technique 'Lit'. Under a 2.0 cap that technique probably would not validate, so the wireframe would stop drawing and spoil the picture. I'll point it at 'Lit20', which I expect is the 2.0-capable technique of the same effect. Because both renders now share that technique, gltf_textured.png may need checking or regenerating if 'Lit' and 'Lit20' shade differently.

On the warnings side, `TextureFile` built its message from the raw MIME type, which gave "it is not a image/png file". It now names the format as PNG or JPEG, falling back to "PNG or JPEG" when the type is neither. The converter also stops clearing `why` for a data URI that decodes to nothing and says "its data URI does not decode" instead. The "(none)" placeholder for buffer-view images without a MIME type goes away; an empty type now simply reaches the PNG-or-JPEG wording. In this file, the expectation in `UnusablePicturesFallBackToTheFactorsWithOneWarning` for material 2 changes to "it is not a PNG file". The other four expected lines stay as they are.

Tests should pin down three things. The capped render must match its own reference, so the second candidates really draw. The uncapped render must still match the original. The exact warning wording for a mismatched PNG must hold. It would also be worth a case for an undecodable data URI, so its message can't fall back to empty; I'll check whether an existing test already covers it.